Some XBM files now open with the wrong pixels. Qt's reader ignores C comments and braces. It takes every "0x" value from the first line after the defines that holds one, and it reads long lines in pieces. If a comment after the defines holds "0xff", or a value falls across one of those pieces, the reader builds the picture from text that is not the array, and the kit shows it as if it were fine.

Such a file should be refused with a read failure, the same way a file cut short is. XBMs whose comments hold no values, or hold them only past the last value needed, should still open with exactly the array's pixels.

Today `xbmEnd` looks for the first '{' that is not inside a comment. It treats the "0xhh" values after that brace as the bits, (width + 7) / 8 to a row, and `pastComment` skips comments so that a brace or value inside one counts as text. That is the C view of the file. It only checks whether the file ends too soon. If there is no brace at all, or the picture is empty, it returns `FileEnd::Unknown` and `IG_load_file` accepts whatever Qt decoded. So the check never asks whether the values Qt took are the array's values.

Qt's reader works differently. It reads a line at a time, in pieces of at most 299 bytes, and finds "0x" the way a C string search does, so a NUL ends the search. It skips the header: lines up to one starting with '#', then one more. From the first line that holds "0x" onwards, it takes every "0x" followed by two more bytes in the same piece. A value inside a comment after the defines therefore becomes a pixel byte. A value that straddles a 299-byte piece is lost or misread. Anything before the defines is skipped, which is why a comment above them, even one holding a brace and "0xff", does no harm.

Teaching the comment skipper more rules would not solve this, because the fault is a disagreement between two readings. So I will model Qt's reading in its own routine, `qtXbmValues`, which records the file offset of each value Qt takes, up to the number needed. I will do the same for the array's values as the C view sees them, then compare the two lists. If they differ anywhere up to the last value needed, the file is misread. That gives a new `FileEnd::Misread`. Values past the last one needed do not matter, so a commented "0xff" after the final value still opens.

There are several edge cases. If Qt itself would refuse the file, because a header line reaches 299 bytes, the header reaches 4096 bytes, or a "0x" is not followed by two hex digits, the model returns false. That case should probably stay `Unknown`, since Qt's own failure already refuses the file. An empty picture now returns `Unknown` before any scanning. A file with no brace, which used to be `Unknown`, becomes `Misread`, because whatever Qt took from it is not an array. The straddle case needs care: a mark counts only when its piece holds the two bytes after "0x".

In `IG_load_file`, the result of `CheckFileEnd` has to be kept in a local so that I can test both `Short` and `Misread`. A misread file fails with `IGE_READ_FAILED` and its own message. The existing file-end tests need updating. "No brace" and "brace only in a comment" become `Misread`. I will add a value in a comment inside the array, and an overlong header line that stays `Unknown`. The prefix test that put "0x00" in comments should keep only braces in its comments, because values there would now make the file misread.

The new kit test should build a 13×9 XBM with 18 known values. For each variant, it first confirms that Qt's reader opens the file, so any refusal comes from the kit. It then checks that these variants open with exactly the reference pixels: plain, a comment above the defines, brace-only comments in the array, and a commented value past the end. These variants must fail with one error, `IGE_READ_FAILED`, and leave no image behind: the only brace in a comment (cut short or whole), values in a comment after the brace, a value comment between the defines and the array, and a first value placed at bytes 296–299 of a long line.